When a scene has no plausible grey and is lit by a light that sits off the usual light line (the neutral light), the AWB either keeps the gains already in use or falls back to the known light nearest to them. At the start those are the daylight gains. Those gains don't produce purple or impossible regions, so they pass the plausibility check, yet the whole picture comes out tinted magenta. Natural scenes never average to magenta. Such a balance should count as implausible, and the scene should get the neutral light's gains instead. The threshold should be tunable.

In FindGrey, when no grey point wins (best < 0), the code keeps the current gains if m_red and m_blue are set and the share of implausible light under them is at most m_purpleShare. If it doesn't keep them, it picks the grey point nearest the in-use light in log space among those whose purple[p] share passes the same limit, and falls back to the least implausible point when none does. Plausibility here rests only on purple or beyond-gamut regions. A still life under the neutral light, balanced with daylight gains, has no such regions, so those gains are kept. The only thing wrong is that the scene's mean colour leans to magenta.

I'll add a second criterion. The weighted mean over the voting regions of cu and cv (mu, mv) is the scene's mean chromaticity in log R/G, log B/G as measured. Balancing for a light with log gains u, v shifts it to (mu − u, mv − v). If the sum of those two, which is log R/G + log B/G after balance, exceeds m_magentaCast, the balance leans to magenta and is implausible. The neutral light has no magenta cast because its magenta reading is cancelled by its own gains. I'll put both checks in one lambda so that the kept-gains test and the fallback candidate loop judge plausibility the same way. The choice between nearest-plausible and least-implausible stays unchanged. I'd rather not fold the cast into the purple share, because the cast is a whole-scene statistic and not a region count.

Some edge cases need care. The sum of weights sw must be nonzero. We are inside a branch where voting regions exist, but that is worth checking, since weight could conceivably be all zero. The current code tests m_red > 0 and m_blue > 0 separately for nu and nv. I'll fold that into one inUse flag, so when either is missing both start from pu[0], pv[0]. The keep test then calls implausible on exp(nu), exp(nv), which equals the old 256/m_red.

Beyond this function, the header needs m_magentaCast declared with a default (0.4) and documented in the tunables comment, and Construct must register "MagentaCast". In the tests, I'll add a case for the still life under the neutral light at the start, expecting gainsFor(kNeutral). The existing natural-scene cases (warm, incandescent, grey card) must keep passing, which shows the threshold doesn't reject real warm or green scenes.